The check that a rewritten reminder list still reads, to an iCalendar reader, as the old file with only the saved reminder's completion changed lives privately inside the event store's save path. The fuzzer exercising the completion rewriter cannot apply it, so it also tests rewrites the store would refuse and never write. The check should be shareable alongside the rewriter, so that the store and the fuzzer judge a rewrite the same way.

Today `EKEventStore::saveReminder` calls `eventkit::rewriteCompletion` and then a file-local `readsAsSaved`, kept in an anonymous namespace. That helper parses the before and after bytes with `CalendarFile::parse`. It requires the same number of to-dos in both, with each uid and title unchanged. Only the first to-do matching the location, by uid or by ordinal when there is no uid, may take the new completed value. If the check fails, the save fails with the "not laid out so that the change can be written" message. The fuzzer only calls `rewriteCompletion`, so its later assertions run on rewrites that are never written, such as a to-do nested inside another or a BEGIN without its END.

I'll move the function into the writer's unit as `eventkit::readsAsRewritten` and declare it next to `rewriteCompletion`, with its contract in the header comment. It is the other half of writing a completion, so the writer is where it belongs, not a shared test helper. The body stays the same. The one change is that the file name passed to `CalendarFile::parse` becomes an empty string, because the writer does not know it. That is probably fine, since the comparison uses only the to-dos, but I should confirm the name affects nothing the check reads. The writer's source then needs to include `CalendarFile.h`.

The store calls the new function with the same arguments minus the file name. The fuzzer skips a rewrite when it is absent or when the check refuses it, so the fuzzer's later assertions hold only for rewrites the store would actually write.